Opening an OpenVR session reports failure through a struct filled in by reference, shaped differently from the failure the runtime connector hands back. The connector has to translate one into the other, including picking a code: the loader's VRInitError symbol when there is one, else the kind's name. Opening should instead return either the session or a failure that already carries its kind, message, advice and that code. The case where the active runtime is not SteamVR should also be a recognisable kind. Callers would then get one consistent failure shape with no translation step.

Today `OpenVRSession::open` takes the options and an `OpenVRSessionError&`. It resets the error at the start and returns nullptr on failure. The error carries `kind`, `message`, `initError`, `symbol`, `advice` and `attempts`. The test fixture deliberately seeds `error_` with stale values (an old InitFailed with code 301, "VRInitError_Old", advice and 3 attempts) so that two tests can check that success wipes them. The connector then builds its own failure from it. It copies the message and appends the advice, and it takes `symbol` when present or falls back to `openVRSessionErrorKindName(kind)`. That fallback rule belongs with the session, not with each caller.

The platform layer's `executableDirectory`, `DynamicLibrary::open` and `DynamicLibrary::function` are to return `outcome::Outcome` too, so the session code reads failures from those outcomes. I plan to make `open` return `outcome::Outcome<std::unique_ptr<OpenVRSession>, RuntimeFailure>`, with `RuntimeFailure` built on `outcome::Failure`. That way `message`, `advice` and a `code` come from the shared base, and only `kind`, `initError` and `attempts` stay specific. `symbol` folds into `code`. I considered keeping the out-parameter and just adding a code field. It would leave two failure conventions side by side and keep the odd "success clears the error" contract, so I prefer the return value. Success now means a non-null session, and there is no error object to clear.

The internal `fail` helper becomes the single place the code is decided. It takes the failure by value, sets kind and message, and fills `code` with the kind's name only if `code` is still empty. A loader-supplied VRInitError symbol set earlier therefore wins. I must keep that ordering right: if the symbol is assigned after `fail`, it would still overwrite the fallback. But if any path calls `fail` before recording the symbol, the code would wrongly read "InitFailed". I'll check each InitFailed and InterfaceUnavailable path. The enum also gains a kind for a non-SteamVR active runtime, so the connector can report that case with a real kind next to its existing `kRuntimeNotSteamVRSymbol` code. `openVRSessionErrorKindName` needs a matching case, or it would return "Unknown".

In the tests, the fixture's `open` helper keeps its shape so the individual tests barely move. It calls the new `open`, resets `error_`, moves the failure into `error_` and returns nullptr when the result fails, and otherwise moves the session out. `error_` becomes a default `RuntimeFailure`, and the stale seed goes away. The assertions that success cleared kind, message, attempts and advice no longer mean anything and should be dropped, not rewritten.

The tests should pin the code rule from both sides. For an init error of 100, the code must be "VRInitError_Init_InstallationNotFound". The existing path-registry test switches from `symbol` to `code` and should still see "VRInitError_Init_PathRegistryNotFound" along with its advice. For an old loader lacking VR_InitInternal2, the code must be "EntryPointMissing". For a missing explicit loader path it must be "LibraryNotFound". Both of those come from the kind-name fallback. The kind-name test gains the new kind's string, and the out-of-range value still maps to "Unknown".

Beyond this file, the header comment that says failures come back as an OpenVRSessionError needs updating. The connector's `Connect` can return the outcome's failure more directly instead of re-deriving the code. Any other caller of `open` will need a look, since the signature change will stop them compiling.